In CMainFrame::MapPartKeyCommands, the four part-key commands (delete keys, copy keys, paste keys, delete position keys) are each bound by a near-identical lambda that differs only in the command id and the PartKeyFrameCommand kind. The repetition makes the id-to-kind pairing hard to scan and easy to get wrong when one is edited. The wanted result is tidier code with the same behaviour for each command.

Right now MapPartKeyCommands calls MapCommand four times. Each call passes a lambda that builds a PartKeyFrameCommand from *this, a hard-coded Kind and m_copiedPartKeys, then calls Execute(m_context). The only real information in those blocks is which id goes with which Kind: DeletePartsKeyFrame with DeleteKeys, CopyPartsKeyFrame with CopyKeys, PastePartsKeyFrame with PasteKeys, and DeletePositionKey with DeletePositionKeys. The function already loops over an initializer list of the same four ids to grey them out when no part is selected, so a loop over id/kind pairs fits the style around it. I'll iterate an initializer list of std::pair and capture kind by value in each lambda. Capturing by reference would dangle once the loop ends.

One detail: the first element is written as std::pair{...} so the list's element type can be deduced, and the later braced entries convert to that type. The Kind alias keeps the table short. I don't build a separate table type or a helper function, because the data is local and used only once. Behaviour should stay the same. A test should invoke each of the four ids and check that the matching operation runs on the selected part, with paste reading what copy stored in m_copiedPartKeys. It should also confirm that all four are still disabled while no part is selected.